The game's message boxes and text-input prompts open wherever Qt places them, often away from the game window and sometimes off the room entirely. They should appear centred on the main game window, title bar and frame included, just as the game's own centred dialogs already do. This keeps prompts where the player is looking, whatever the window manager does with frames.

Right now QtPlatform::MessageDlg builds a QMessageBox parented to the active window and leaves its placement to Qt. InputBox calls the static QInputDialog::getText, which gives me no dialog object before it shows, so I can't adjust its position at all. Meanwhile TFormBase has its own centring logic in showEvent, event() and CentreOnRoom, together with a remembered centredFrame_. That logic works around window managers that add the frame only after the first show. Copying it into the platform dialogs would mean a second copy of a fiddly workaround.

So I move that logic into screen_fit as a shared helper, KeepCentredOnRoom. It takes a callable that supplies the room each time the window is shown and may return none, and in that case nothing is moved. MainRoom provides the main window for the platform dialogs. TFormBase switches to the helper when SetRoomPlace is given Centred and loses event(), CentreOnRoom and centredFrame_. The Covering move stays in showEvent. InputBox becomes a QInputDialog I build myself, so the helper can be attached before exec(). It still returns the proposed text on cancel. A test should check that a dialog ends up centred on the room both before and after a frame appears, and that nothing moves when there is no room.